Several test files each carry their own private copy of the same small helpers: a wait that pumps the event loop without sleeping, file read and write helpers, and a lookup of a menu action by object name. The copies have already drifted apart. Shared test support should hold one copy of each that every test uses.

This typing test defines its own waitUntil in the anonymous namespace. It runs the event loop with processEvents(WaitForMoreEvents) until the predicate holds or timeoutMs passes, and a 20 ms QTimer wakes the loop so it checks again. It never sleeps, because the engine runs its tasks on this thread. Another test has a near copy that also flushes DeferredDelete events after each pass. The readAll helpers differ too: one returns "<unreadable>" on failure, the others return an empty QByteArray. Keeping copies in sync by hand has plainly failed.

I'll drop the local waitUntil here and include support/eventwait.h. That shared version probably should keep the DeferredDelete flush, since the other caller relies on it. I still need to check that this test behaves the same with the flush, and that the header supplies QElapsedTimer, QTimer and std::function for any remaining users. In the same pass, the file helpers move to support/testfiles.h and actionNamed moves to guitest.h. Tests that already pass should keep passing. A failed read that is compared against expected bytes should still fail either way.